Several lines in the settings survival test are longer than the line width the rest of the code keeps to. They stick out in side-by-side review and break up the formatting the other sources follow. I want every over-long line in this test brought within the limit. Each test must check exactly what it checks now, with the same arguments, expected values and messages. The one comparison of the program folder's files, which uses a conditional inside the comparison macro, should also read clearly once it fits. No test's meaning should change, and the suite should still pass as before.

Most of the long lines in this test are ordinary statements that simply run past the width. In SettingsWith, the loop that adds the foreign lines has its body on the same line as the for. In RunWindows, the lambda passed to SetMessageHook is written inline. In InstallProgram, the QFile::copy guard and its qFatal share one line. In fullDiskWhileGrowingInPlace, the QCOMPARE of the child's trimmed output against said, with "<config>" replaced by layout.config, is one long line. Each of these only needs a break where the formatter would put one: after the for or if header, inside the call's parentheses, or between the QCOMPARE arguments. The expressions themselves stay as they are.

The one line that needs more thought is the QCOMPARE in settingsKeptWhereTheyCanBe. It compares FilesIn(layout.folder) with a conditional. If kept is "beside" it expects a braced QStringList of "Tavenko.ini" and "tavenko", and otherwise just "tavenko". Today the first branch sits in parentheses because the comma inside the braces would otherwise split the macro arguments. Wrapping a macro call with a parenthesised ternary in its second argument reads badly. I would rather move the expected list into a local named besideProgram and compare against that. Because the list is no longer inside the macro's arguments, the parentheses around the first branch are not needed. Both branches are already QStringList, so the local's type is plain and the comparison stays the same.

I considered raising the line width or marking these lines to be left alone by the formatter. But the other sources that change alongside this one are wrapped the same way: the Rewritten signature, the size parse in ParseCopy, the long newRow calls in the main window test, and the setgroups/setgid/setuid check in Start. So the limit is the one the project wants, and this test should follow it, not be exempt.

There are few edge cases because none of this should change behaviour. I need to check that no string literal or argument order changes while wrapping. The "<config>" replacement and the "written" check next to it must stay exactly as they are. The loop in SettingsWith must still run for i from 0 to below foreignLines and still build the same bytes. The besideProgram local must be declared after the per-case checks and right before the comparison, so its scope stays narrow.

As for testing, the existing cases are the test. Every row of fullDiskWhileGrowingInPlace and settingsKeptWhereTheyCanBe should pass with the same expectations as before, including the row where the settings are kept beside the program and "Tavenko.ini" sits next to "tavenko". A run of the formatter over the file should probably then leave it untouched.